Several source files no longer match the project's formatter. In the serial capture code the includes are out of alphabetical order, a few error and information message calls run past the column limit, and one statement in the port-lost report ends with a stray double semicolon. Other files have the same long message lines. Running the formatter on these files therefore rewrites them, which adds noise to every later change. The files should match the formatter's output exactly. Behaviour must not change, and every user-visible message must keep its exact text so that existing translations still apply.

Right now ZSerialCapture's source includes ZULText.h before ZSendSequence.h, which breaks alphabetical order. Several message calls do not fit the column limit: the reconnect information in TryReconnect, the lost-port error in ReportPortLost, both error texts in SendBytes (the too-long sequence and the port that did not take the bytes), and the unreadable-settings text in LoadPortSettings. The AddError call in ReportPortLost also ends in ";;". That extra empty statement does nothing, but the formatter and linters flag it.

The cause is plain drift. These long lines grew around ZULFormat and ZUL_TEXT calls with long message literals and nested arguments, and nobody reflowed them when the formatter's limit applied. The same pattern shows up in the frame settings checks, the send-sequence parser and the logger. I'll handle those files in the same pass so the whole tree comes out clean, not just this one file.

One shortcut would be to shorten the messages or split the literals into adjacent concatenated pieces. I don't want to do that. ZUL_TEXT marks each string as a translation key, so any change to its wording orphans the existing translations. Splitting a literal still compiles to the same string, but whatever extracts the keys might not join the pieces, and I'd rather not rely on that. The frame settings message already uses concatenated pieces, and I'm leaving it as it is. So I only move the breaks and let the formatter choose where they go. That means breaking after "errorText =", after "ZULFormat(", or between the ZUL_TEXT domain and its literal. Every literal stays exactly as it is.

A few spots need attention. In SendBytes, the port_->IsHungUp() ternary chooses between two ZUL_TEXT strings. After reflowing, both branches and the argument list taken, count and DeviceName() must stay in the same order, because %1..%3 depend on it. In LoadPortSettings the literal holds escaped quotes around %1, and these must come through untouched. When I drop the stray semicolon I have to make sure it was really empty and not closing some construct. It sits right after the ZULFormat arguments and the AddError call, so it is a plain empty statement.

Swapping the two includes is only safe if ZSendSequence.h compiles on its own and does not depend on ZULText.h coming first. The file itself includes ZULText.h either way, so the file still builds. A header that depended on that order would already be a problem, though, and ZSendSequence.h still needs a quick look to confirm it brings in what it uses.

For verification, the check that matters is running the formatter in check mode over the touched files and getting no changes. The project must build with no new warnings. The existing tests on the send path should pass unchanged. That covers the too-long and partial-write refusals and the ParseSendHex and ParseSendText error texts, whose escapes are fiddly. Comparing the catalogue of extracted translation keys before and after should also find no added or missing keys. That confirms no message text moved, which is the one way a pure reformat like this could still break things for users.